The Explorer end-to-end fixture keeps its own helpers for waiting until a folder name is found at a gateway, building B's bus environment and starting A's qxserver. These duplicate shared test helpers, so the fixture should reuse the shared ones and stay consistent with other suites.

Today ExplorerMachines::WaitUntilFound polls FindFolderByName on 127.0.0.1 at the given gateway port until it returns S_OK with code 0, bounded by PublishTimeout. SetUp merges B's environment by hand with DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM. PublishOnA starts A's qxserver itself and then asks it to reload. I want the fixture to use the common helpers instead: OnBus for B's environment, ServeOnA for A's server, and FindAtGateway for the lookup. Then this fixture stops carrying private copies that can drift from the shared ones.

FindAtGateway returns something with empty(), probably the found folder id, and I still need to check that it waits with a comparable timeout. So each call site in the details, context-menu, plain and wizard tests asserts the result is non-empty. In PublishOnA, a failed ServeOnA must still clear FolderId and leave the problem text set. Once the last caller is gone, WaitUntilFound and its declaration go. The existing end-to-end tests pin the behaviour down.